The recording graphics test double keeps its own copies of state that the graphics context is meant to own: a cursor-hidden flag with an accessor, and a pair of public mouse coordinates that tests poke directly. It also never records when a resize finishes, so tests cannot check that ordering. The double should report the cursor position the context itself stores and rely on the context for the cursor's hidden state, and its platform log should gain a "resize completed" entry, so that tests see real context behaviour instead of shadow state.

Right now RecordingGraphics answers MousePosition from its own public mMouseX and mMouseY fields. It also keeps a private mCursorHidden flag that HideCursor sets and CursorHidden() exposes. The context apparently now stores the cursor position and the hidden and locked flags itself: HideCursor in the implementation is to assign mCursorLocked, which the double does not declare. With its own fields as well, the double holds two copies that can drift, and a test that sets mMouseX is checking the double, not the context. So I drop the double's fields and accessor. MousePosition then just forwards to StoredCursorPosition, and HideCursor writes the inherited flags. That looks better to me than mirroring the new state in the double.

The other gap is the resize path. The double logs "resize window 1" and "update framebuffer" but nothing when the resize finishes. I override OnResizeCompleted to push "resize completed" into mLog, next to those entries, and update the header comment that lists the platform log texts so golden expectations stay documented.

Other code needs a look. Any test that wrote mMouseX or mMouseY, or called CursorHidden() on the double, has to move to the context's API. Log goldens for resize sequences will gain the new entry, so those expectations need updating. Tests should pin down that "resize completed" comes after the framebuffer update in a resize. They should also check that MousePosition returns whatever the context has stored, and that hiding the cursor with lock records both the hidden and locked flags.